When a reminders file holds bytes that are not UTF-8, or a date under a time zone nobody knows, the reader quietly substitutes U+FFFD or reads the date as local time. Nobody finds out that the item was read only in part. The import log should say so and name the file the problem came from.

Today CLRVTodoReader::read takes only the bytes. It returns every VTODO, or it throws CLRICalError when the data is hard broken: no iCalendar at all, a missing UID, or a malformed value. Between those two results sits a quieter case where reading goes on with a fallback, and nothing reports it. Throwing there would be wrong, because the item is still usable and dropping a whole list over one odd byte is worse. The reader also has no idea where the bytes came from, so it cannot log a useful line on its own. I'll add an optional QStringList pointer, null by default, so existing callers keep compiling. The reader appends one sentence per fallback and leaves the file name to the caller.

CLRRemindersImport::openItems passes a list and logs each entry prefixed with its source. I also rewrap an overlong nivraLog line in catchSiriReminders. The reader itself still needs a look: wherever it decodes UTF-8 or falls back for an unknown TZID, it must push a warning when the pointer is non-null. Tests should feed invalid UTF-8 and an unknown TZID, then check that one warning comes out for each and that the items still come back. Clean input should produce no warnings, and passing nullptr must not crash.